Editing a watermark's text in place on the preview canvas stops at the longest text a watermark holds, but the count does not match what gets stored. A pasted text with CR LF line endings should be counted as the watermark will hold it, with each CR LF as one line break, so it can fill the text exactly to the limit. A single typed character that takes more than one code unit, such as an emoji or a letter with a combining accent, should be refused whole with a beep when it will not fit. Today the watermark can end up holding only part of such a character.

The in-place editor probably measures incoming text by its raw length before the line endings are normalised. A CR LF then counts as two characters even though the watermark stores one line break, so a paste that would fit is refused or cut short. Where an insertion is trimmed to the room left, the cut probably falls at a UTF-16 position. That can split a surrogate pair or separate a base letter from its combining accent, and the watermark keeps half a character. I want the check to normalise the inserted text the way the watermark will store it, then compare that length with the room left. If it does not fit, the whole insertion is refused with the usual beep instead of being trimmed. Trimming at grapheme boundaries is an option, but refusing whole is simpler and matches how the script text field should behave. Its paste that would cut an accent is likewise refused whole, and that field probably needs the same rule.

The test should cover four things. First, a CR LF paste fills the text exactly to `limit` with no extra beep. Second, after filling to one below the limit, the emoji and the "e" plus combining accent are each refused with one beep, so the count goes from 5 to 7, and the text stays unchanged. Third, a plain "e" still fits in the last slot, which shows the room is counted correctly. Fourth, the clipboard is used so the paste path is exercised too.